Check's report is already rendered: each warning, each setting's value and the read error are finished messages. The Lab's form wants each setting's number and a table's numbers, but gets English text. Scripts reading check --json can only match on wording, because a warning has no stable id. The Lab also has to write the author's draft to a file before check can look at it. I want the report to carry numbers and ids, to be made from bytes in memory as well as from a file, and to be put into words by the tool's text, its JSON and the Lab each in their own way.

Today `CheckReport` holds `CheckedValue`s, each a name, a `Message` value and `from_file`. It holds warnings as a vector of `Message`, and a read failure as `file_found` plus an optional `Message`. `CheckSettings` takes only a path. So every consumer gets finished words. The Lab's report code calls `Words(v.value, kEnglish)` to fill the form's values, which makes the form parse English back into numbers. A table like `KeyIndexLeft` reaches the form as text and not as a list. The Lab also keeps a `kDraftSettings` path so it can write the text out and let check read it back.

I'll make the report plain data. `CheckedSetting` gets a `Kind` (Flag, Number, Key, Table), a single `number`, and for a table its `numbers` plus the positions that fell back to their default in `missing`. A warning becomes a `WarningId` with a `line` (0 when it concerns no single line) and typed `WarningArgument`s. An argument's kind tells the renderer how to show it: a number, one of our names, file text shown as is or quoted, a key by its code, or a list of positions. The read error becomes an enum (Missing, Folder, NotPlain, CannotOpen). The system's own words are kept in `reason`, which only CannotOpen uses. `Readable()` replaces the `file_found` test.

I could instead keep the messages and attach an id beside each one. That still leaves the numbers as text, and it keeps English baked into the data. Keeping the words in the renderers is cleaner. `WarningMessage`, `ValueMessage` and `ReadErrorMessage` produce the `Message`s that `PrintReport` uses today. `WarningCode` gives JSON a stable name such as "no-number". The rules that find warnings can then build ids and arguments and never touch wording.

I'll split reading from looking. `CheckSettings(bytes, name)` looks at bytes as Windows reads them, so the Lab can pass the page's memory straight in under a display name and drop the draft file. `CheckFile(path)` reads the file, reports why it cannot be read, and warns when the path is deeper than the module would find. On Windows under Wine, the system's profile functions read some files otherwise than Windows does. There the table shows what those functions read, while the warnings still describe Windows's reading. One case changes because of this. In the `[KeyIndexRight]` example, the "has no value for position 1, 2" warning no longer appears under Wine; only the divergence warning remains. That needs a comment in the test.

Other code has to follow. The tests move from `CheckSettings(path)` to `CheckFile`, and render through `WarningMessage` and `ValueMessage` before comparing English. The Lab builds its form data from `kind`, `number` and `numbers`. The report-printing code and `ReportJson` need reworking around the new types. The optional include is no longer needed here, but `<cstdint>` is.

The tests should pin down a few things. Every existing warning must read word for word as before once rendered, except the Wine table case. The from-file marks and the rendered values must stay the same. Each unreadable kind (missing, folder, not a plain file, a socket that cannot be opened) must still be said in its own words. I'd also like a check that each `WarningId` has a distinct code, since scripts will depend on those codes.